The interest sheet window reaches its collaborators through program-wide singletons: the message box, the printer dialog, the window-activation watch and the shared rate store. Tests can only swap them by installing global replacements. Message boxes also take a bare style number that mixes icon and buttons, so tests compare magic integers. I want the sheet window to receive everything it talks to when it is constructed. I want message boxes described by an icon and a set of buttons instead of a style code. The sheet's tests should then assert on those directly, without any global state.

Today SheetWindow takes only a Marquee. Everything else it reaches globally. Command1_Click and Command3_Click report faults through MessageBox::current().show with MessageBox::Critical. Command3_Click prints through PrinterDialog::current(). The constructor connects to ActivationWatch::instance() so Form_Activate runs on a return from another program window. Form_Load and the scans go through static StoreReport::openShared and StoreReport::scan. The test fixture builds a FakeMessageBox and a SheetWindow side by side. The fakes are probably wired up by installing themselves as the current instance. The print test even creates its own FakePrinterDialog locally and relies on it taking over globally.

The trouble is that every window in a test run shares those singletons. Whether a fake is in effect depends on construction order and on someone uninstalling it afterwards. The style number is also the classic numbering: 16 for a stop icon with OK, 36 for Yes/No with a question icon. The tests end up writing int(MessageBox::Critical) and "style 0" into their expectations. That says nothing readable about what the user sees.

I am choosing constructor injection over a better install/uninstall scheme, because the program creates one of each layer anyway and can hand them down. So SheetWindow gets a SharedRates, a MessageBox, a PrinterDialog, an ActivationWatch and the Marquee. It keeps references to the messages and printer and builds its StoreReport member from the rates and messages. Form_Load then calls m_report.openAfresh and the scans call m_report.scan. The activation connection goes to the watch it was given.

MessageBox::show changes to take an Icon and a Buttons value and return an Answer, all scoped enums. It gains small helpers (plain, critical, information, question) so the call sites state intent rather than codes. QtMessageBox maps each Icon to the matching QMessageBox icon, and shows Yes/No only for Buttons::YesNo. The rest of the program's windows and every other caller of MessageBox::current, PrinterDialog::current and ActivationWatch::instance need a look, because those entry points go away. So do the main program's construction and the FakeMessageBox record, which has to store an icon instead of a style.

In the sheet tests, the fixture owns the folder, a SharedRates on the folder's path, the fake message box, a FakePrinterDialog, an ActivationWatch and the marquee, and it passes them all to the sheet. In faultsKeepTheOpenSheet, the second window must share the same rates, messages, printer and activation. That way its failed Form_Load after the table file is deleted lands in the same recorded calls. The count of two calls must stay exact: one naming the table path, one naming the June progressive balance. The print test has to use the fixture's printer, since a local fake would no longer reach the window at all.

The assertions should pin the icon rather than a number. Both faults in faultsKeepTheOpenSheet, the missing table and the calculation, and the failed print should show Icon::Stop. The help boxes should show Icon::None, with the title HELP asserted separately. For the help text I want to confirm the box is a plain OK box. The fake's call record probably offers a shown() description joined by '|' whose last part names the kind of box. I'll compare that last part to "plain" together with the line count of two. The other checks stay as they are: the carriage return and line feed count, the credits and contact lines, and the boxes left untouched.